After the demo installation is prepared, a newcomer who opens the file-generation window finds an empty output-folder field and has nowhere ready to put the returns. They have to make a folder by hand and type or browse to it before the first run. The demo should lay out an output folder alongside the other product folders. The generation window should offer that folder the first time. If the user has already chosen an output folder in that window, running the demo preparation again must leave that choice alone.

Today the `Installation` constructor derives the program, data and reference folders, plus the KLAV.INI path, from the root. `prepareInstallation` makes the program, data and reference folders. It writes KLAV.INI only when none exists and otherwise reports it kept. Nothing touches the settings the generation window reads, so its folder field starts empty. By the test's expectations, that window reads its folder from the CAMINHO key of the TCEQV section in TCEQVPARAM.INI, which sits in the data folder. So the gap is twofold. There is no output folder in the layout, and nothing seeds that key.

I'll add an `outputFolder` member, root plus "SAIDA/", and include it in the loop that makes folders. Then a small helper, `offerOutputFolder`, opens TCEQVPARAM.INI under the data folder through `platform::lookupFile`. I use the lookup rather than plain concatenation because the file may already exist with a different case. The helper reads CAMINHO, and if the trimmed value is non-empty it returns false and writes nothing. That preserves the user's last choice, the same way an existing KLAV.INI is kept. When the value is empty, it writes our folder and returns true. The report then says either which output folder was set or that the one in TCEQVPARAM.INI was kept.

I considered putting this into `writeIni`, but that only runs when KLAV.INI is missing, and the two files are independent. A user could keep KLAV.INI yet never have chosen an output folder. Overwriting unconditionally would discard a real choice. Trimming matters so that a blank or whitespace-only value counts as unset. I still need to check that `IniFile::writeString` leaves other keys such as COMBOTIPO untouched when it does write. In the kept case nothing is written, so the file stays byte-for-byte as it was.

The header's layout comment and the documentation of `prepareInstallation` should mention the new folder and step. Tests should pin several things. The folder path must be root plus SAIDA/ and must exist. `TceqvParam::read()`, with the program dir pointed at the demo, must return that folder, and the report must name it. On a second run, a hand-written TCEQVPARAM.INI with another CAMINHO must survive unchanged.